The audio-CD test class builds the main window's list parts by hand: it makes its own test environment, owner widget, tree view, grid, grid columns and ItemsTree. It points the items-list folder at the test home, sets the edition switches, records panel texts, and stubs the missing link callbacks. The tree and add-files tests copy the same setup nearly line for line, so any change in how the window is wired has to be made in several places. The audio-CD tests should get that shared setup from one place and keep only what is particular to audio CDs.

Right now tst_audiocd owns a TestEnv, a QWidget owner, a raw cTreeView and cGrid, an ItemsTree and a panel-text hash. Its build() recreates the owner, tree and grid and calls InitGridColumns. It constructs ItemsTree and installs the PanelText recorder, calls testsupport::StubMissingLinks, and finally calls setTree(). init() points settings::g_sItemsListDir at the test home's Main folder and sets g_lAppIncItemsLists and g_lAppIncCDRipper to 1. The tree and add-files tests do the same things, and they are moving onto the shared ListsFixture in ListWindowsFixture.h. This file should follow, so the window wiring lives in one place.

The fixture exposes env, svc(), owner, tree, grid, lists and panels, plus a build() that takes a callback. My plan is that the callback runs after ItemsTree exists and before the tree is filled. That is the slot where this test must hook in its own pieces. It sets the ripper on the ItemsTree and creates AudioCDSource over fx->lists, fx->tree, fx->grid and the ripper. Then it replaces EmptyPanel, ShowProgress, IsProgressVisible and LoadAudioCD with recorders. Order matters for LoadAudioCD: it forwards to m_cds, so AudioCDSource has to exist before setTree runs any load. I am relying on the fixture to stub the other links and record PanelText into fx->panels, which it probably does, since the tree test drops its own PanelText handler too. The header include also changes from LinkStubs.h to ListWindowsFixture.h.

Ownership needs care. AudioCDSource holds references into the ItemsTree, tree and grid, so m_cds must die before fx->lists. In build() I reset m_cds, then fx->lists, then make a fresh ripper, then call fx->build. Tests call build() after adding virtual drives, so the drives exist before the tree is filled. In cleanup() the order is m_cds, fx->lists, the ripper, then fx itself. The ripper is destroyed before the fixture, and the ItemsTree that was given it is already gone. Keeping the ripper as a member rather than moving it into the fixture is deliberate. Only this test and perhaps a few others need one, and the test calls OpenTray on it directly.

init() becomes a fixture construction plus the settings that matter here. Those are g_bSelectTheLastItem, g_bAutoFreeDB and the tag templates, and the recorder flags get reset. The items-list folder and edition switches should now be set by the fixture. I am also assuming it clears its own panels, because the local m_panels and its clear go away.

The rest is mechanical. Every m_env becomes fx->env, every svc() becomes fx->svc(), and m_grid, m_tree and m_lists become fx->grid, fx->tree and fx->lists. Panel assertions read fx->panels. No test's expectations change. The rows, cells, icons, selected row and the "Insert an Audio CD to the CD drive." text stay as they are, and so do message prompts and styles, the FreeDB counter and the click counts. That keeps this a pure refactor, with the existing assertions as the proof.

For checking, the whole suite should pass unchanged. The points most likely to reveal a wiring mistake are these. tracksBecomeMarkedRows expects the "Main" panel to read "Ready." and the properties panel to be non-empty, so the fixture's PanelText recorder must work. selectFirstAudioCDWithoutADisc expects zero clicks, so setTree must not trigger LoadAudioCD. pollIgnoresDrivesNotSelected clicks FirstItemsListNode, so the default list folder has to be set by the fixture.